Span kernels for the texel steps in this file (plain copy, alpha onto colour, keyed copy) are picked when the step is built, by whatever kernel level is in force at that moment. A call cannot pin one kernel table for all its work, and a step's fast path is known only through its runtime member. Each step should declare which span operation it uses, at compile time, so the scan can look the routine up in the call's own kernel table and a mismatch fails to compile.

Today TexelCopy and AlphaOntoColour set their `span` member from SpanKernelFor<S, D> with the op written inline: SpanOpaque for the copy and SpanKeyed for alpha onto colour. KeyedCopy builds its `span` in the constructor with SpanKeyed and RowArgs{0, 0, v.key}. SpanKernelFor is being changed so it no longer resolves a function pointer. It now returns the op plus args, and the scan finds the routine in the call's kernel table, which is read once per call. The frame is also getting concepts, NamesSpanKernel and CarriesSpanKernel, and refuses to compile a step that names an op without carrying a span, or the reverse. So every step here that has a span must also expose a static constexpr `kSpanOp` of type kernels::Op.

I keep each op exactly where it is now. The copy stays SpanOpaque and the other two stay SpanKeyed, and KeyedCopy keeps its key args. The only difference is that the member initialiser reads kSpanOp, so the declared op and the op used cannot drift apart. KeyedCopy derives from the keyed TexelCopy rule, which may already supply a `kSpanOp` and a `span`. It declares its own of both, which probably hides the base's, as it already does for `span`. That needs a look so the scan sees SpanKeyed and not SpanOpaque. Pairs with 1-byte sources, or 1- or 3-byte destinations, still get an empty SpanKernel with op kCount. A test should check that the copy, alpha-onto-colour and keyed copy draw the same bytes whether the span kernel runs or the per-texel step runs, at each kernel level. It should also confirm that keyed spans skip key texels.